In the new-player playthrough, the tutorial's "open the gate" step can come due while the first week's night review is on screen. Today the tutorial box and its skip button can sit above the review, covering it and competing with it for clicks. The box should stay out of the way while the review stands and come back once the player has closed it, so a newcomer is never stuck behind an overlapping tutorial. The playthrough test should follow this path and check both halves.

At the open_gate step the test's driver looks for the gate's popup. If there is none, it clicks the gate every 30 frames and waits. It assumes the popup is what stands between it and the step's own button. In practice the first week runs out before the step finishes, so Night() comes up with its review_ok button, or later sunrise. The driver never closes it, and the tutorial box is free to draw over the review. The fix on the UI side is that UserInterface::Update calls a new HideTutorialWhileReviewing whenever StandingReview() is non-null, hiding the box, shade and skip button until the review closes.

In the test, once the gate is open and either no week has been played yet or a night exists, I handle the night first. Every 20 frames I check that neither lyr_tutorial_box nor tutorial_skip is visible with a priority above the night while review_ok stands. When review_ok is gone, I check that the box is visible again. Then I click review_ok if it is there, or sunrise otherwise.

With the gate already open there may be no popup, so the "click the gate" branch must also require !Gate()->IsOpen(). Otherwise it would keep toggling the gate. Waiting out a whole week takes far longer than the default step budget, so the step's Then gets a timeout of 8000. I am checking against priority rather than mere visibility, so a box hidden under the review would not count as a failure. The test pins down the overlap while the review stands and the box's return afterward.